Writing a profile value does not always read back the same. Reading trims blanks at both ends and drops one pair of enclosing quotes, so a value like " secret " or "\"name\"" comes back changed. Any caller writing such a value loses data unless it quotes the value itself. Writing should keep every value exactly as given.

Today WriteProfileString checks the key, section and value for an empty key, an '=' in the key or line breaks, and then hands the raw value to SetKey. The read side runs the value through CleanValue, which trims it and strips one pair of quotes. So the two sides disagree. The user-store code works around this with its own ValueText helper, which wraps a value in quotes when it has a blank at either end or already sits in quotes. Every other caller has to remember to do the same. I would rather fix this once in WriteProfileString: quote the value when Trim would shorten it, or when it is two or more characters starting and ending with '"'. Using Trim keeps the test matched to what the reader strips. ValueText had its own IsBlank list, which Trim's set probably matches, but that needs a check.

Edge cases: an empty value stays empty. A lone '"' is left alone. A quote at only one end is left alone. A value of exactly "" becomes """" and reads back as "". Once this is in place, callers must stop quoting for themselves or values get quoted twice. So the ValueText calls in WriteListKeys and WriteUser go, and other callers of WriteProfileString still need a look. A test should round-trip a plain value, a value with leading and trailing blanks, a quoted value, "" and an empty string, and check each reads back unchanged.